The bound on administration connections that have not logged in is only applied once a connection is set up, so sockets still in their TLS handshake are not counted. It should count every connection from its accept until its login, and be changeable safely from any thread.

Today `MaxConnectionsAwaitingLogin` is a plain public field. `MakeRoomForALogin` runs in `ClientConnected`. Under the manager's lock, it counts connections that are `AwaitingLogin` and not dropped, and lets `ConnectionToClose` pick the oldest of the address holding the most. The protocol server also keeps `TWaitingClosesReport` and `THeldLineTimer` so that a flood of closes is told in one line a second. Anything not yet a manager connection, such as a socket mid-handshake, escapes the count. A bare field written from another thread's `Run` is also fragile. I will move the bookkeeping into the socket server. The constructor sets the default limit through `SetMaxWaiting` and the report text through `SetWaitingReport`. A socket is admitted once `AwaitingLogin()` answers false: right at creation for connections that need no login, and after each processed frame.

The field becomes a setter and a getter, so every test that assigned it now calls the setter. That includes this guessing test, which sets 0 so a hundred guessers from one address are not closed. The tests should still pin down four things. A bound of 0 means no bound. The oldest of the busiest address is closed. Closes are reported in one line. A logged-in connection no longer counts.